A fault report PDF gets a shorter name than the recordings saved in the same folder. Its name stops earlier in the unit's identification, so reports and recordings for the same unit do not line up. Reports should be named the way those recordings are.

Right now `ReportItemClick` builds the unit part of the file name from `IdentificationText(varnok::UnitName(input.identification))`. Its comment says this is the unit "up to its firmware version, as its backups are named". That cut-down identification goes through `FileStem` with the timestamp, so the PDF ends up as something like `RK-24_ESU_SN004217_<date>_<time>.pdf`. Recordings in the same folder carry more of the identification, and the two stop matching. The cause is that the report follows the backup naming rule rather than the recording one.

I will pass the form's own `UnitName()` to `FileStem` and keep `FreeFilePath` and the "pdf" extension as they are. The `livedata/session_text.h` include then looks unneeded, but I should confirm nothing else in the file uses it. I also need to check that `UnitName()` is really what the recordings' stems are built from, and that its output is safe in a file name. The report test should pin down the full stem: the serial, then `276_2005-03-14` (probably the firmware version and its date), then the date-time stamp and `.pdf`.